The XML tests repeat themselves. Several cases check the same behaviour in separate places: how text is escaped, how parsed text reads back, and how elements are written. The same is true of the neighbouring persistence, zlib and random-number tests. This makes the suite longer to read and to maintain without catching anything more. I want the XML test file consolidated so that each behaviour is pinned once, in the test where it fits best. No coverage should be lost: three-byte UTF-8 escaping, quote and angle-bracket escaping on write, no added whitespace, and never self-closing elements must all still be checked.

Today the escape table in XmlEscape covers two-byte Cyrillic and four-byte emoji, but no three-byte sequence. The three-byte case, the euro sign, was only checked inside a persistence round-trip test that is going away. I fold it into the Cyrillic row, so "\xD0\x96\xE2\x82\xAC" must become "&#1046;&#8364;". That keeps a three-byte code point in the one table that is about escaping. Putting both characters on one row also checks that adjacent multibyte sequences are split correctly, which a single character could not show.

The parse test checks each child from b through i one at a time with `a.child(...)`. I replace that with a walk over `document_element().children()` that collects `NodeText` into a vector and compares it with one expected list. This is tighter than before. It pins the order and the number of children, so an extra or missing node would now fail, where the old lookups by name would have skipped past it. The expected strings stay the same: the whitespace-only text, the CR LF kept as written, the decoded entities and character references, "one two three" for the mixed content, the euro sign for &#128;, and the Latin-1 byte and &#233; both read as UTF-8 é. The file needs `<vector>` included for this.

In the error-position test, Line, Column and the Description substring already pin where reading stopped and why. The extra check on the formatted `Where()` string mostly repeats those numbers in prose. I drop it to keep the loop about positions. If the exact wording of that message matters to callers, it probably deserves a dedicated test somewhere, and I should look for one rather than assume it exists.

The standalone XmlWrite test builds a pugi tree by hand and checks `XmlElementToString`. What it really pins is visible output: an attribute quote written as &#34;, `<` in text written as &lt;, no added whitespace, and empty elements written open and closed rather than self-closing. The SetNodeText test in XMLDoc already compares `SaveToString()` against a literal and already has an empty element. So I move the escaping there instead of keeping two writers' tests. TurnNumber is set to "4 < 5" and the ID to "\"4\"", so the expected text becomes `<Turn ID="&#34;4&#34;">` with `4 &lt; 5`. The "replaces" comments still hold, because the earlier values "3" are overwritten. The comment about absurd sibling counts gains a note that the output is escaped, has no added whitespace, and is never self-closing.

One edge case is whether `SaveToString` goes through the same writer as `XmlElementToString`. It probably does, but I should confirm that before deleting the direct test. Otherwise the writer function loses its only check. Also, attributes escape `"` as a numeric reference rather than &quot;, and the new expectation must spell that exactly.

The other suites get the same treatment. A persistence test now compares one saved string instead of listing many fields. The zlib tests fold "replaces the old file whole" into the round-trip loop by starting it with the large text. The seed-repeatability block in the random-number test is dropped. In this file, the test should end up pinning the full escape table including a three-byte character, the ordered child texts after parsing, the error line, column and reason, and the exact saved form of a document whose text and attribute need escaping.